When libvips asks for memory it cannot get, GLib ends the process on the spot. Outputs being written stay behind as hidden partial files, and the command-line tool exits without its documented error line or JSON answer. We need a chance to clean up and report before the process dies.

The header already routes GLib's messages through installMessageRouting, which sets glibHandler as the default log handler. A failed g_malloc arrives there as an error-level message containing "failed to allocate", and GLib aborts the process after the handler returns, whatever the handler does. Nothing above libvips gets a say. So the only place to act is inside that routing. I am adding setFailedAllocationHandler, which takes a plain function pointer kept in an atomic and called with GLib's message on the failing thread. I use a function pointer rather than a std::function so the load in the handler stays cheap and cannot throw.

Callers will reach this through a memory-room utility. The CLI writes its error or JSON line straight to the descriptor and calls _exit. The app passes null, so it only cleans up the outputs. A test should fork a child under an address-space cap, make an allocation fail, and check that no output file remains.